The form face colour is inconsistent. Windows, tab pages and panels show the toolkit's own grey, while labels and read-only edits are painted a different light grey (212, 208, 200). Patches show against the background. Every face, and every control given the face colour, should use one shared light grey.

Today clBtnFace and clMenuBar are both aliases of clLightGrey, which is RGB 212, 208, 200. Some code also sets clLightGrey directly. The status frame's heading labels and the main form's Module label do this. The windows and tab pages are painted by the Qt style's palette, which is a different grey. So a label tinted "face" does not match the page it sits on. I will give clBtnFace its own value, 239, 239, 239. clMenuBar, the read-only edit background, becomes clBtnFace, so a read-only edit reads as face inside its sunken frame. clLightGrey stays as it is for anyone who really wants that colour.

The style has to agree on the same value. It needs a face colour constant set on the Window and Button palette roles, and a fill inside the tab widget frame. Callers that use clLightGrey to mean "face" should switch to clBtnFace. Other uses of clLightGrey probably still need a check. A test should pin clBtnFace to 239, 239, 239 and check that clMenuBar equals clBtnFace.